The test helper that answers Qt's file picker by choosing an entry from its listing is flaky. It accepts the dialog before the selection has reached the name field, so the pick can be lost while the listing is still filling or sorting. The helper should accept only once the choice has actually taken.

Today the helper walks the dialog's list view. When it finds the row named `name` and the dialog has not yet been answered, it sets "answered" right away. It then sets the current index, selects the row and queues `accept`. The queued accept can run before the selection has propagated into the `fileNameEdit` line edit, so the dialog may close on nothing or on the wrong entry. Because "answered" is already set, the helper never retries.

I'll make the helper idempotent across polls instead. Each pass it checks `fileNameEdit`. If the field already holds `name`, it marks the dialog answered and calls `accept` directly, with no queuing. Otherwise it selects the row again and returns, so a later pass can confirm. "answered" then means the accept was actually issued. The folder-picker test changes in the same spirit, typing into the field with a bounded retry count. This helper has no such bound, so a field that never updates means waiting. Whether that waiting times out probably depends on the calling loop, which still needs a look. Tests should pin down that the accepted file is the one named.